Building the picker form is costly. Its constructor always sets up the whole window and table, and each new set of items builds a fresh model right away, even when the form is never shown. The form should cost almost nothing until it is first displayed. Items given earlier should appear once it opens. A window title set before then must not be overwritten by the form's default title.

Right now the constructor allocates Ui::Form and calls setupUi straight away, and it wires the tableView's doubleClicked signal there. set_items then clears the model, deletes rows, stores the records, builds a new PickerRows and attaches it. So every Form pays for the full widget tree, and for a model per update, even if it stays hidden. I'll move the setupUi work into a build_window step that runs once and is guarded by ui being null. I'll override setVisible so that showing the form builds the window and fills in any pending records. A new hold_items entry point just stores the records and marks them held while there is no ui yet. Once ui exists it hands off to set_items, which still builds eagerly, because the caller plainly wants a live table then. The model construction moves out into fill, which clears the held flag. The destructor and any other use of ui need a look, because ui can now be null.

One subtlety is the title. setupUi calls setWindowTitle, which would overwrite a title the caller set before the form was built. So I capture windowTitle() first and restore it if it was non-empty. set_items must also null out rows after deleting it, so nothing holds a dangling pointer in between. Tests should pin four things. Construction creates no table. Items held before show appear after show. A title set before show survives. Calling hold_items after the form is built updates the table at once.